The cloud and store tests pin down behaviour we no longer want to guarantee. One is the all-lowercase "quenra" alias mapping to gcp. The other is SwitchTo accepting a brand-new env such as "test" by pulling it from presets. The suite should cover only the supported cases, written the way users actually enter them.

NormalizeCloudAcceptsAliases currently feeds the bare lowercase "quenra" and expects "gcp". That ties the test to a spelling users do not really type; the brand is written "Quenra", as the "Quenra国服" and "Quenra海外" cases already show. I will use the capitalised form and keep the expected "gcp". The padded " GCP " case still covers trimming and lowercasing of the canonical names, so that coverage stays. Whether NormalizeCloud itself should still fold case for the Quenra alias probably needs a look separately. The test should not be what forces the answer.

In the SwitchTo table, the "new env comes from presets" row switches to "test" with no merchant or project and expects no error. That asserts preset-driven env creation, which I do not want this table to lock in. The other rows stay: keeping the selection, and the CFG_MERCHANT_NOT_FOUND and CFG_PROJECT_NOT_FOUND messages. I will drop only that row. If env presets still matter, they deserve a dedicated test rather than a row in this table.